When a caller announces a row count to a list view (LVM_SETITEMCOUNT), a huge or bogus count makes the list try to reserve room for that many rows up front. That can fail or claim enormous memory. The announced count should only be a hint. Existing rows must stay as they are, absurd counts must not fail, and later inserts must work normally.

ListViewItems::reserve currently takes the announced total, floors negatives at zero, and passes it straight to items_.reserve. A count like 0x7FFFFFFF makes the vector try to allocate billions of rows. That either throws or takes memory no real list needs. A WPARAM of -1 probably lands as a negative int and is already floored, but it is worth pinning down too. The count is only a promise from the caller, so it should not be trusted blindly. I will clamp it to a fixed ceiling, kMaxReserved at 1 << 20. Below that ceiling the hint still saves moves during a big fill. Above it, rows grow the vector as they arrive. I could instead reject oversized counts and return failure, but the message is meant to succeed, and a failure would surprise callers who just overestimate.

The test fills three rows, then sends 500, 0x7FFFFFFF and -1, expecting TRUE each time. It then fills three more and checks that the count is 6 and that the rows read back in order. That pins down that reserving neither fails nor disturbs existing rows.